Test helpers open loopback listening sockets for their fake servers. StallingServer in the shared test header and ScriptedServer in another test file each repeat the same socket/bind/listen/getsockname sequence, differing only in the backlog. This duplication makes the test servers harder to maintain and invites drift. They should share one way of getting a listener on a free loopback port, with the port reported back.

Today StallingServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname into m_Port. ScriptedServer does the same steps but listens with a backlog of 1. The only real difference is the backlog, so the need is plain duplication, not a behaviour bug. I am adding an inline helper in the tbtest namespace, next to CanConnect. It takes the backlog, fills the port through a reference, and returns the descriptor. That lets both constructors assign m_Listen and m_Port in one line. Returning the fd and writing the port through an out-parameter matches how the callers already store both as separate members. I considered a struct return, but it would add a type for two fields.

I am keeping the current behaviour exactly, including no error checking on socket, bind, listen or getsockname, so neither server changes what it does. ScriptedServer has to call the helper with the tbtest qualifier, and it probably already includes this header. Any other test servers copying this pattern probably deserve a look. Existing tests on both servers should pass unchanged, which pins down that each still gets a working loopback port.